The mixer's inner loops now come in more than one vector form, they can either add into the output or store it, and they take the sample's end point. The test that holds every vector form to the scalar loop bit for bit still only knows a single vector form that adds. It should check every form the processor can run, both adding and storing, on the 1/1024-point step grid the mixer really uses, and confirm that nothing past the run's frames gets written. Without that, a fast path could drift from the scalar result unnoticed.

Right now the comparison test skips unless `VectorMixAvailable()` is true. It loops over wide and backward, and picks the pair with `SelectMixRun(wide, backward, false/true)`. It draws a random delta anywhere from 1 up to 3 << 32, and hands each run an output buffer of exactly 2 * n values before comparing the end positions and the frames. The zero-step test also calls `SelectMixRun` with a boolean and seven arguments. None of that fits the interface anymore. The loops are chosen by a `MixLevel`, with `MixRunTable(level)` and `MixStoreTable(level)` tables, and every loop takes an end point as an eighth argument. The mixer passes `boundary` or `otherBoundary` there.

Random deltas are the bigger gap. The mixer's delta is always `step << kGridShift`, a multiple of 1 << 22. A uniform draw almost never lands on that grid, so the path the mixer actually runs would barely be tested. From the test's comment, that path probably loads 16-bit values for small steps and falls back to gathers for larger ones. So I'll make three runs in four grid runs with an even step, 2 + 2k in 1/1024 points, where k is below 1600 or, one time in eight, below 4000. That covers steps up to about three points and well past them. The remaining quarter keeps the old arbitrary deltas. I snap the position to the grid after picking it. Because the delta is a multiple of the grid, clearing the low bits cannot drop a backward start below the last point that `fit` counted. A forward start only moves down, which leaves more room before `end`.

Next, the loops. I'll walk every level from `kAvx2` up to `BestMixLevel()` and eight kinds. Kinds 0 to 3 are the add forms, indexed as the mixer indexes them, with wide in bit 1 and backward in bit 0. Kinds 4 to 7 are the store forms. There is no scalar store to compare against, so a store form is held to the scalar add loop writing into frames I first zero with `std::fill`. That matches what the mixer does when the first run can't store: it clears the stretch with memset and then adds. The skip condition becomes "`BestMixLevel()` is scalar".

For `end` I pass the last point index of the guarded page, `page.size() / (wide ? 2 : 1) - 1`. Runs then stay inside it, and any read past it faults. The output gets 16 frames beyond the run, filled with random values, and both buffers are compared whole. A vector form that stores or adds in wider blocks than the run would change those guard frames and fail.

Failures have to say which case broke. The old `<<` chain names wide and backward, not level and kind. I'll build one message with `std::to_string` in a small lambda, giving level, kind, trial, position, delta and n, and use it for both assertions. That needs `<string>`, and `std::fill` needs `<algorithm>`.

The zero-step test keeps its point: a step of 0 backward from the very last point holds that point and returns the start position. It now asks for `BestMixLevel()` and passes `end` as the end point. The test should pin down that, for every available level and every add or store kind, a form returns the same position as the scalar loop and leaves the same frames, the 16 guard frames included, both on-grid and off-grid. The benchmark moves to levels and grid steps in its own file.